On machines with fewer cores than the fixed hash concurrency limit, several argon2id password hashes can run at once and compete for the same cores, so every login slows down. Concurrent hashing should be capped at the number of processor cores, and never above the existing fixed maximum.

Right now hash_slots_ is a std::counting_semaphore<kHashSlots> initialised to kHashSlots, which is 4. Up to four argon2id hashes, each about 11 ms of CPU over 19 MiB, can run together no matter how many cores the host has. On a one- or two-core box the extra hashes only time-slice against each other, so each login gets slower while the memory cost stays the same. I'll drop the default member initialiser and set the count in the Store constructor's initialiser list. The value is std::thread::hardware_concurrency() clamped to the range 1 to kHashSlots. The constructor needs the algorithm header for std::clamp.

hardware_concurrency() may return 0 when the value is unknown, so the lower bound of 1 matters. Without it the semaphore would start at zero and every hash would block forever. The upper bound keeps the count within the template's least maximum, so the memory limit in the header comment still holds. Clamping as ptrdiff_t avoids mixing unsigned and signed types. That comment also needs updating to say one hash per core. hash_slots_ is declared after db_ and before thread_, and the initialiser list follows that order. A test should check that hashing still completes, and probably that no more than min(cores, kHashSlots) hashes run at once.